Saving a configuration file over an existing one causes two problems. First, the file's permissions are reset to the default a new file gets, and its owner becomes whoever ran the save. A file that was deliberately made private, such as mode 0640 with a particular owner and group, comes back readable by others or owned by the wrong account. Second, a save can replace a file that a running program holds locked, such as the image file of an emulated chip, which that program is still using.

A replaced file should keep its mode and, where allowed, its owner and group. A locked file should be refused with a clear message, the same way special files are refused now.

Right now WriteConfigFile resolves the save target through links with cfg::ResolveSaveTarget, which refuses FIFOs, devices, sockets and folders. It then writes a mkstemp temp file in the same folder and renames it over the target. Because mkstemp creates the file private, the code reads the umask and calls fchmod to 0666 & ~mask. The rename therefore always leaves a file with the new-file mode and our own owner, whatever the original had. Nothing checks whether another process holds the file with an flock.

For the mode, I'll stat the target. If it is a regular file, I copy st_mode & 0777 onto the temp descriptor. If the owner or group differs from our effective ids, I try fchown to the old uid and gid. That call fails unless we are privileged, and the file simply stays ours, so I ignore its result. When there is no regular file to copy from, the umask path stays as it is. Copying only the 0777 bits is a choice: setuid, setgid and sticky bits are not carried over. Carrying them over an owner change seems unwise.

For locks, I'll add cfg::SaveTargetLocked. It opens the target read-only with O_NONBLOCK, so a FIFO swapped in since resolution cannot hang the open. It then asks for a non-blocking shared flock and treats EWOULDBLOCK as locked. If the open itself fails, the function returns false and the save reports the error on its own terms. I call it right after resolving and again in the pre-rename recheck, since a lock can appear while the file is being written. Its message begins with the escaped target, so the existing "named is" → "it" rewrite keeps working when the target is the path itself.

A test should chmod a target to 0640, run a save, and check that the content changed and the mode is still 0640. When run as root, it should also chown the file to 65534 and check that the uid and gid survive.